The reference checker and the real cutting code disagree about which meetings count and where cross marks go. A line that only ends on a circle still counts as a crossing and leaves marks, even though neither shape is cut there. Crossings and marks should reflect only the places where a shape is actually cut. Each place should appear once, in x-then-y order, so the reference and the real results can be compared directly.

Right now the reference's marks hold every counted meeting's marks, pair by pair, in no useful order. The test works around this with a local `Sorted` helper that orders them by x, then y, before calling `SameMarks`. The trouble is upstream: `Thinned` only yields the kept cuts. It does not record whether a dropped cut still cuts the target at that place. So a pair where neither shape is cut, such as a line ending on a circle, is still counted. I am splitting out `SortAlong` and having `Thinned` fill an `effective` flag per cut. A cut dropped beside a kept one is effective. A cut at an end, a first cut whose piece would be written with two equal angles, and cuts on a closed curve left whole are not.

With that, the reference can build its marks as the distinct cut places, already in x-then-y order. Sorting in the test then becomes redundant and would only hide ordering bugs, so I compare `marks.points` against `ref.marks` directly. The rule case for LineEndingOnACircle has to expect 0 crossings, not 1. I still need to check that `FindArcCrossMarks` deduplicates and orders its points the same way, or the direct comparison will fail.